The ADC synthesizer only treats a positive-infinite Eb/No as "no noise". Any other non-finite Eb/No, such as NaN or negative infinity, gives a NaN or infinite noise deviation and ruins every generated sample. Any non-finite Eb/No should mean a clean, noiseless signal, and the options should document this.

Right now the constructor sets sigma_ to 0.0 only when ebNoDb is infinite and positive. Every other value goes through amplitude / sqrt(2 · 10^(ebNoDb/10)). For NaN, pow returns NaN, so sigma_ becomes NaN and every sample carries NaN noise. For negative infinity, pow gives 0, the square root is 0, and sigma_ becomes infinite. Neither case gives usable output. I could reject these values or turn negative infinity into some huge noise level. But the constructor has no return value to report an error through, and an infinite deviation has no meaning. The simplest rule to state is that any non-finite value means no noise, so the test becomes std::isfinite.

The AdcSynthOptions comment has to say this too. I also want to reword the Gaussian comment so it explains why streams repeat across platforms: the C++ standard fixes the 64-bit Mersenne twister's output. Tests should check that NaN, +inf and -inf all give noiseless samples at offset ± amplitude, and that finite Eb/No values keep their current sigma.